The transform command of the command-line tool cannot yet reach everything the transformation dialog can. The older "_Old: …" types should make their maps from the command line too: three axes for the area-detector types, two for the linear-detector projections. The dialog's options should also work there: a two-number --size for a three-dimensional type, --reciprocal-angstrom, --flip, --rows and --run-variable. Bad input has to be refused with a clear message and not give a quietly wrong map. Without this, scripted runs cannot reproduce what users build in the dialog.

The transform tests check the types the command already knows, the options that reach the engine, regions from a manipulation file, and a table of bad input with the exit status and part of the message for each row. The older types and most of the dialog's options are probably not handled yet. Bad input that gets through the command is the main risk, because it gives a quietly wrong map and no error. I mean to make the command handle them as the dialog does and pin each one down in the tests.

For the older types I want one loop over all eight names, written exactly as the types are registered. That includes "_Old: Oscillating (Rotation) Cystal", whose spelling I keep because it is the name the type answers to. A full measurement run through every type would be slow. So I simulate a short crystal run of 24 frames on one detector and transform it with --size 41,31,11 and --rows 2,250. Each map must have the expected number of axes: 3 for the area types and 2 for the linear-detector ones. Its last axis must have 41 cells, and at least one cell must be positive. That is enough to tell a real map from an empty one without tying the test to exact values.

Next are the options. A two-number --size on a three-dimensional type should keep the preset Z, so the map is 256 by 41 by 41. For --reciprocal-angstrom, the test has to show that the option changes the axes. With it, h and k both span 2π√3/λ whatever the lattice, so their spans match to 1e-9. Without it they should differ by more than 1e-3, which only holds because the crystal's cell has different a and b. The dialog and the command now both take the sample's lattice from the file, so the GUI comparison no longer needs to pass a lattice of zeros. --flip horizontal must leave all three axis ranges unchanged and move the data among the cells, so the Data values differ from the unflipped map.

For bad input, a regions file that is not XML should report "Can not load file." so the command and the dialog say the same thing. The existing row that expects "not a regions file" changes to match. An XML file of another kind, such as an efficiency file, should be refused with its root element named in the message ("<efficiency>"). Giving --regions to a type that leaves out no regions, like "Angle Space (3D)", is a usage error with exit status 2, not an option quietly ignored.

A run variable that does not exist must stop the run with status 1 and mention the run variable. Otherwise the map is simply turned by 0 degrees, and that wrong map looks plausible. An unknown --flip value such as "sideways" and reversed rows such as --rows 9,3 are usage errors with status 2 that name the option.

These options probably need parsing and checks in the command itself and a way to pass them through to the engine's parameters. The error messages must match the fragments the table expects. The dialog tests gain a check that the lattice starts from the file and that a zero lattice gives inverse-Angstrom axes, so the command and the GUI agree on that too.